Each library's list of top-level units is kept up to date on every edit. Parent links made or dropped, file changes, package flags, library changes and unit-set moves all go through that upkeep. This is fragile, because every mutator must remember to signal it. It also costs work during bulk changes such as parsing. Readers should instead get a correct list on demand: the library's packages in reverse set order, then the units no same-library unit instantiates.

Right now ImodelModule's link code calls imodelTopUnits::Touched after ForgetParent erases a parent, after AddParent pushes one, and in Unlink when the parent list was non-empty. Other mutators use Touched or Leaving too: ChangeFile, SetDefinedInLibrary, SetIsPackage and SetUnitSet. Each edit therefore patches the library's stored top list incrementally, and the old test even had to cover a "more changes than are kept" fallback. The cost is that every new mutator must also remember to notify. I'd rather make the top list derived state: UpdateTopModules only marks the library stale, and a new GetTopModules reads the current list, rebuilding it lazily. With that in place, the link functions go back to plain list edits. ForgetParent becomes a one-line erase, and the include of imodelTopUnits.h goes away here.

Readers that used GetModuleList for the top list need moving to GetTopModules. That covers GetModuleTree, the package lookup, the dump command and the tests. A null library must yield null. What the test should pin down is that, after random edits and an update, the list read equals one computed from scratch. Parents are compared by library name without case, and null parents count as not blocking. Reading twice should give the same list.